The four-shift eigenvalue counting routine handles pencils of size 2, 3 and 4 only. Any larger pencil falls through to the size-4 path and is counted as if it had four dimensions, which gives wrong counts. Pencils of size 5 and 6 should get correct counts as well, and the pivot-growth error bound that justifies trusting those counts should still hold at the larger sizes.

Today Count4 switches on p.n and sends 2 and 3 to their own CountLanes instantiations, while everything else goes through the default to CountLanes<4>. A 5×5 or 6×6 pencil therefore runs the elimination over only its first four rows and columns. The loops are already written in terms of the template parameter n, so instantiating CountLanes<5> and <6> and giving 4 its own case, with 6 as the new default, fixes the dispatch. Whatever builds or fills DefinitePencil, and whatever decides which sizes reach Count4, probably still needs a look to confirm that six rows fit and that sizes 5 and 6 are actually sent here.

The harder part is the growth test. The lanes are trusted only while the accumulated |d_j| stays within Growth times norm. The comment ties the resulting error to Growth and the size, so at n = 5 or 6 the same 64 would loosen the bound. I keep Growth at 64 for n ≤ 4 and halve it above that, through a constexpr template GrowthLimit<n>, so the bound stays at 36 × 32 eps, or 2.6e-13 s_k. I prefer this to lowering Growth everywhere, which would reject more lanes on small pencils for no gain. The stricter limit means more lanes fail the test, and those probably go to whatever fallback handles them. Tests should check counts for 5×5 and 6×6 pencils against a reference, including shifts close to an eigenvalue and NaN shifts that should give -1.